The program can drive the controller in Pactor, Amtor, RTTY and dumb terminal modes, but it cannot receive weather fax charts. Users want to pick weather fax as a mode from the menu, start and stop reception, see the picture as it comes in, and have it saved as an image.

Today the mode menu ends with the dumb terminal item followed by the items from BuildModeMenuItems, and BuildModeBar builds one page per mode through BuildModePages. There is no entry point for fax, so nothing reaches the fax handling the header now declares. The fax controls (start, stop, settings, show window, save image) are their own page, FaxPage. I build that page in a separate BuildFaxPage called right after BuildModePages instead of folding it into that shared builder, since fax has a different set of buttons and its own logic, which lives in fax/FaxMode.cpp. For the same reason the menu entry, MenuFax, is added after the generated items and bound to MenuFaxClick, with no shortcut.

Beyond this file, the status parser has to recognise "FA" so the status shows FAX, RECEIVE and TRAFFIC. The controller model has to emulate the FA, FS, AY and PF commands. A test should confirm that choosing the menu item switches to FAX mode and that its page shows. It should also check that 0x3F frames in that mode go to the picture, not to the receive window.